The card editor, the print window and the about box hard-code every user-facing Japanese string as a fixed literal. That covers window titles, error and confirmation messages, and the save-dialog file filter. Qt's translation tools cannot find these strings, so the application cannot be localized, and a translated build would still show Japanese text. I want every visible string in these windows to be something the translation tools can extract and a translator can replace. The shared unsaved-work questions are included. With no translation loaded, the text the user sees today must stay exactly the same.

Today CardEditor builds its user-visible text from QStringLiteral. This includes the window titles in the constructor and formLoad, the load-failure reasons in loadBook, the lock-holder message in lockBook, the overwrite prompt and file filter in writeBook, the refusal suffix in refuseBook, and the final "could not save" question in formQueryUnload. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and QCoreApplication::translate never runs on it. The same pattern appears in the other CardEditor sources, in PrintWindow's postal-code and sheet-count messages, and in AboutBox's title and application name.

For inline literals the fix is simple: wrap each one in tr(). CardEditor is a QObject subclass via FormWindow and lives in namespace nvl, so its context is "nvl::CardEditor". I keep the arg() chains exactly as they are. For example, the lock message still calls arg(path, host) and then arg(pid), so the %1/%2/%3 placeholders stay inside the translatable source and a translator can reorder them. The multi-line overwrite prompt relies on adjacent string literals concatenating before tr() sees them, so it remains one message.

The shared questions are harder. NewCardQuestion, SaveEditedQuestion and SaveAsQuestion are inline const QString globals in the header, and SaveChangesQuestion is a file-local const QString. Calling tr() in their initializers would run before any translator is installed, so they would never be translated. I change them to const char* marked with QT_TRANSLATE_NOOP("nvl::CardEditor", ...). That way lupdate extracts them under the same context tr() will use, and every call site does the lookup at runtime with tr(NewCardQuestion) and similar calls. In formQueryUnload this means the ternary picks between two tr() results instead of two QStrings. The context string must exactly match the class's metaobject name, including the namespace, or the lookup silently misses. That is worth checking.

Some strings should not be translated. QStringLiteral stays for object names like "frmSet", for the "%1/%2" label position, for the version string and for the ASCII heading in AboutBox. MakerNotice is still a static QString and I leave it alone. The file filter is translated, but its "|*.dat|" pattern structure has to survive translation, and translators should be warned not to touch the pattern parts. In refuseBook and runPrintJob, text is built by concatenating translated fragments ("シート数は" + count + "枚です。"). That works, but it constrains word order in other languages. A single string with %1 would be better, but I keep the current split for now to keep the text identical. The title strings contain full-width spaces, and these must stay intact inside the source strings.

Another file also needs to change. Every site that passes one of these constants to ask() now receives a const char*. Each one must go through tr(), because otherwise it would convert implicitly through QString's char* constructor and bypass translation. Some builds set QT_NO_CAST_FROM_ASCII, and there it would fail to compile. I will grep for any other user of these constants outside CardEditor. Other members of such classes would use their own context, so they would need QCoreApplication::translate with "nvl::CardEditor" instead. Alongside this, some wrapping and include order gets reformatted, which has no effect on behavior.

A test should pin down two things. First, with no translator installed, each dialog and title shows byte-for-byte the same text as before. A good check is the messages mock receiving the exact old question strings from formQueryUnload and returnToMain, plus the old window title in formLoad. Second, installing a test QTranslator with an entry under "nvl::CardEditor" for one of the NOOP-marked questions changes what ask() displays. That proves the context name is right.